Two Add dialogs, TContAddForm and TAddForm, each keep their own private copies of the same choice texts: the action list, the compression levels and the spanning modes. The code that reads these choices relies on each item's index matching the TAddAction and TSpanChoice enums, so the two copies can drift apart from each other and from those enums without anyone noticing. The texts should be defined once, next to the enums, and both dialogs should show the same lists in the same order as they do today.

Both dialog sources currently declare, in an anonymous namespace, identical kActions, kCompressions and kSpanning arrays. TContAddForm passes them to MakeChoice with hard-coded counts of 4, 5 and 3. TAddForm builds wxChoice controls from vectors made of the same arrays, also with literal counts. The index of each entry is the value the code reads back, and the shared header already declares TAddAction (aaAdd, aaFreshen, aaMove, aaUpdate) and TSpanChoice (spAutomatic, spCustom, spNone) in that same order. Having the texts in two places and the enums in a third is the real risk.

I will move the three arrays into the shared header in namespace brindle, beside the enums. I will make them inline constexpr so every translation unit sees the same single definition. I will give them Add-prefixed names so they don't collide with anything else that includes the header. A comment will note that the indexes are the choices' values. I could keep a separate copy per file and just add a comment, but that still leaves two copies to keep in sync, so one definition in the header is better. Each dialog will drop its local copies and refer to kAddActions, kAddCompressions and kAddSpanning. TAddForm's calls need reformatting because the longer names don't fit on the old lines.

The literal counts passed alongside the arrays stay as they are. A test should check that each dialog's choices hold the same strings in the same order as before. It should also check that selecting index N still maps to the matching TAddAction or TSpanChoice value.